On the map board, the options key and button only click; no options dialog appears. The map should open the options dialog as the menu, story and game boards do. While the dialog is up the map should hold its state, and it should not get stuck waiting if the dialog fails to open.

Right now CMapBoard::OpenOptions is empty. The comment above it says it waits for the options dialog's own screen set. That set now exists behind the services: OpenOptionsDialog builds the right make for the current board, and FindDialog returns the dialog open under an id. So the map can open it. I set mCommand to "start_options" so the map treats itself as waiting on options, which is probably what its command handling keys on. Then I look the dialog up under DIALOG_OPTIONS and keep the pointer in mOptionsDialog.

CStoryBoardBase::KeyDown already uses this pattern: if the dialog did not open, it clears the command. I mirror that by clearing mCommand when FindDialog returns nothing, so the map never hangs on a dialog that isn't there. I use FindDialog rather than IsDialogOpen because the map wants the pointer itself. I still need to check where mOptionsDialog is declared and how the close path resets it. Tests should use the fake services. One should show that opening with a current board sets the command and stores the dialog. Another should show that with no dialog built, the command stays empty.